In the AutoConnectTimers test that checks a user disconnect skips the first chance that could run a pass, two cases repeat the same opening word for word. In the periodic phase a check's list update is put off behind the box at 5 s, the user disconnects at 6 s, and the progress window opens and stays open until 9 s. The duplication makes the cases harder to read and easy to let drift apart. That shared scenario should be stated once, with a short comment, and each case should then show only how it differs.

Right now the first two cases in UserDisconnectSkipsTheFirstChanceThatCouldRunAPass start with the same six steps. They run the clock to 5000, open the box, call OnListChanged, run to 6000, call OnUserDisconnect, and open the progress window. After that they split. One runs to 8000 and raises another list change inside the progress window. The other runs to 9000, closes the window, and only then goes on. Because the shared part is copied, a reader has to compare the two blocks line by line to see that they really are the same. Any later tweak to the timing also has to be made in both places.

I'll pull the shared steps into a local lambda next to the existing box and progress helpers. It captures by reference so it can call them, and it takes the ClockHost and AutoConnectTimers the same way the case callbacks do. A comment on it will state the timeline: the update put off at 5 s behind the box, the disconnect at 6 s, the progress window open until 9 s. I prefer this to adding a "prefix" field to the Case struct, because that would push every case through a shared path even when it starts differently. I'm not using a test fixture either, since box and progress are already lambdas scoped to this test.

The order of calls must stay exactly as it is. OnListChanged has to happen while the box is open, and progress(h, true) has to come after OnUserDisconnect, so the behaviour under test does not change. The expected pass results and pass times in each case stay as they are. Nothing outside this test needs to change. Passing unchanged is the check that the refactor is correct.